When the wheel's offset contour turns sharply, as at a concave corner only a little wider than the wheel, the ground path comes out too coarse. The rows about 0.1 mm apart cut across the corner, so the path strays from the drawing by more than 10 µm. The corner should be followed to within about half a micrometre. Gentle stretches should stay as they are.

In ground_path, the contour is offset by minus half of (wheel_dia + wheel_dia_fix) at a spacing from offset_step. It is then smoothed with smooth_curve and redistributed equally to points_num_real rows. Both steps are uniform along arc length. Where the contour bends tightly between two samples or two rows, the chord cuts the corner. I have two remedies. First, re-sample the offset contour more finely only where it turns sharply between consecutive samples, and return it unchanged elsewhere. Second, in arc mode only (when d.points_mode is false), insert rows of the smoothed path between resampled rows whose chord sags more than kMaxChordSag.

I add rows rather than raise points_num_real because a global increase would bloat every gentle stretch. The inserted steps must never be shorter than the path's mean point spacing. They may grow at most twofold from one stretch to the next, so an arc fitted over them cannot bulge across sparse neighbours. Every original row must stay, in order. A rounded-square test should pin down all of this and the sag bound.